The test host's process context always reports the transport as playing. A plug-in controller that takes the host's changes only while the transport is stopped is therefore never exercised on that path. The rendering loop should start and stop the transport now and then, so that this behaviour gets covered.

At present the context's state is set once to kPlaying together with kTempoValid, at sample rate options.sampleRate and a tempo of 120. Nothing in the render loop changes it afterwards. A controller that applies host changes only while stopped never sees a stopped transport, so that code never runs under this host. I want to drop kPlaying from the initial state and toggle it inside the loop, once every 100 calls, when call % 100 is 99. This is deterministic, so a failing run can be reproduced. Toggling is simpler than adding another option, and it keeps tempo validity untouched.

Edge cases: the run now begins stopped, so the first 100 calls report a stopped transport. A render with fewer calls than that never plays. That may matter to plug-ins that need kPlaying to produce output, so a test should probably pin down that kPlaying flips at exactly those call indices.